Text positions that the text box gives to assistive tools, such as character rectangles and the character under a point, are converted to the screen's physical pixels. The display server may count positions in a different unit, for example under display scaling. Positions should be in the display server's own unit, so that screen readers and magnifiers point at the right character.

Today `characterRect` builds the character's rectangle from the caret position and font metrics. It maps the rectangle to global coordinates and passes it through `toDevicePixels`. `offsetAtPoint` goes the other way: it runs the incoming point through `fromDevicePixels`, then `mapFromGlobal`, then `cursorPositionAt`. Both assume the unit assistive tools use is the physical device pixel. That assumption is probably wrong wherever the display server counts in its own unit, and then rectangles and hit tests drift.

The fix belongs in the shared conversion helpers, not in this file. Everyone that uses them should agree on one unit: the label, menus, menu items and widgets all go through the same header. I'm renaming that header and its functions so the name says "the display server's unit" and no longer claims device pixels. Keeping the old name would hide what is actually converted. This file only switches to the new include and calls. Window rectangles need extra handling elsewhere, because the window as the display server has it is the origin for window coordinates.

A test should check that these still round-trip at a scale of 1 and at fractional scales. `offsetAtPoint` at the centre of `characterRect(i)` should give `i` back, with no rounding drift.